The window class gives front ends no account of what an update session does. A second front end, such as a console that answers questions by kind, cannot tell which question is up or what its answer was. It also cannot see why an update was refused. Each question, its answer, each step, and the way a search or session ended should reach any front end that listens. This must work without depending on the translated texts.

Today Tventana_brisca asks its questions directly. The time estimate goes through seams.notifier.MessageBox with OkCancel. The plans and erase questions go through ShowAttention with texts.AVISO_HEAD and language-file lines. A front end other than the window would have to match captions to know what is being asked, and a translation may word two questions alike. I want a listener interface with do-nothing defaults. The window holds a non-owned pointer to it, set through SetSessionEvents, and Events() falls back to a static listener when the pointer is null. Then every call site can notify without null checks, and the GUI keeps working with nobody attached.

Two wrappers keep the call sites simple. Ask takes a kind plus the three lines and captions, tells QuestionAsked before ShowAttention, and tells QuestionAnswered afterwards with answer == 1. AskTime does the same around the message box and returns whether OK was chosen. RefuseUpdate gains a Refusal reason so it can report UpdateRefused. Its callers in the identification code need updating; I still have to check each one and pick the right reason. StartUpdate's end should report SessionEnded, and steps should report StepStarted and StepEnded. Tests should pin down that Asked comes before the box opens and Answered after, that Cancel maps to false, and that no listener behaves exactly as before.